Floating texts on the play screen are hard to read and often overlap. Texts that start together, such as a checkout bonus label above its amount or a mannequin bonus and its "2 x" line, land on top of each other as they drift and grow. Their colours are also a mix chosen separately in each place: bright gold, green or pink fills with black, grey or yellow outlines, and these wash out on the shops' light floors and rugs. Every floating text should read clearly on any ground, and no two should ever be drawn over each other.

Right now each caller brings its own colours. The level uses gold on black and a red on white. The customer uses a pay green on a translucent grey shadow and a deep blue on yellow. The player's chain bonus uses orange and green on dark grey. Each floating text then goes into the effect manager at its asked point, with no idea of what is already showing. Two texts born 28 pixels apart at one checkout can still meet as they move or scale, and nothing stops a fresh text from landing on one that is still alive. The colour problem comes from light fills on light floors. The overlap problem comes from placing each text alone.

For colours, I want one shared palette in this header rather than new constants in each file. It would hold deep fills that read by themselves on light floors, each paired with the same near-white outline so they stay apart from darker ground. Callers then pick by meaning: money, loss, tips, bonus, goal, expert, the three colour-match tiers, and the mannequin's deep blue. The chain-bonus tests need their expected colours updated to match. Loss texts currently fade in from alpha 0 with preset 0. Since they now carry a light outline, I want them fully opaque and on the preset that grows and fades without turning, so a money figure stays upright.

For overlap, nudging callers' offsets would not hold. Spacing that works at birth can still collide later because texts drift and grow. Placement has to reason over each text's whole visible path: its middle, its size at full scale, and its motion per step for some number of steps. A new text keeps its asked spot, clamped on screen by KeptOnScreen, when its path stays clear of every shown path. Otherwise it is stacked just above or below the texts it hits, whichever place is nearest to the asked one. I'll add a single entry point that starts the effect on the manager and places it among what the manager already shows, so the default output can route through it.

Edge cases include a clash at the top of the screen, where stacking above would leave the screen and so the text must go below. A text wider or taller than the screen still gets centred. Texts shown elsewhere must not move the new one. Tests should pin each of these placements exactly, including the case where the nearer side wins.